The launcher window's File menu ("打开材质..." and "关闭程序") has no keyboard shortcuts. Users cannot press the desktop's standard open or quit keys to reach these commands, and the menu shows no hint of any key. Those keys should work from the main window and appear in the menu.

Today TfMain::buildControls builds m_fileMenu with anonymous actions. Each action is connected straight to OpenTexturePackCommand, CreateTexturePackCommand or QWidget::close, and none has a shortcut. The menu is only a popup on AdvGlowButton1, so even if I gave its actions shortcuts, they would probably fire only while the popup is open. A shortcut needs its action to be reachable from a visible widget. So I keep local pointers to the open and quit actions and give them QKeySequence::Open and QKeySequence::Quit. I use the platform standard keys rather than hard-coded letters, so they follow each desktop's convention. I also add both actions to the window itself. That makes them work whenever the window has focus, and the menu still displays the keys. "Create new" gets no standard key, and the menu order stays the same.

The test should confirm the menu text is unchanged and that item 0 and item 4 carry the Open and Quit sequences. It should also check that the window's own actions include the open action, since that is what makes the key live outside the popup.